Several test suites check that writing a line over another workstation's change is refused, and each one repeats the same try/catch block: the kind must be Changed and the error text must name what changed. I want one shared check, so that all of these tests state the rule the same way and stay in step when it changes.

Today the consumption-lines database test and the invoicing-lines test each wrap `update(read, changed)` in a try/catch. They call `ADD_FAILURE` if no throw happens. They catch `kv::db::DbError`, expect `kind()` to be `Kind::Changed`, and expect `text()` to contain `c.told` as Latin-1. The blocks are identical apart from the update call, so a change to the message convention or to the error kind has to be made by hand in each one. I will move this into a support header next to `Scenario.h` as `kv::test::expectRefusedAsChangedElsewhere`. It takes a callable and the expected fragment. A lambda fits better than a macro, and better than passing the lines object, because the two suites call update on different objects, `lines->` and `lines.`. The helper has to keep all three checks, including printing the error text when the fragment is missing.

Any other exception type should still escape the test as it does now. The checks that follow, that the table rows still equal `before` and that `rowsOfLine()` still equals `before`, stay at the call sites. These tests use the helper, and any other suites that catch Changed the same way probably should too, but those still need a look.